When a spreadsheet export fails, the operator gets either a bare file path or an English library error, and neither says what went wrong. If ".xlsx" is appended to a typed name, an existing file with that name is overwritten without asking. Failures should be explained in Chinese, and replacing such a file needs the operator's consent. Printing a purchase with too many bar-code labels should also tell the operator why the labels are left out.

Today exportToXlsx fills its error with the target path alone when workbook_new gives no book, and again when committing the replacement fails. When workbook_close fails it passes on lxw_strerror, which is English text meant for developers. ExportFailed then wraps this as "导出失败：%1", so the operator learns nothing useful. I'm adding three Chinese sentences to the messages table, one for each failure point: the file can't be created there, can't be written, or can't replace the old one. Each takes the file as %1, and ExportFailed keeps wrapping whatever comes back. The save chooser only asked about replacing the name exactly as typed. When the extra suffix lands on an existing file, chooseSaveFile with a suffix argument has to ask, so FileExistsReplace goes here too, phrased as a question.

Bill printing can now refuse to print labels when there are too many. That needs LabelsTooMany with the limit as %1, and billlabels probably fills it in. The keyboard test should check several things: the labels written, no question when no file exists, a question before replacing an existing file, and a Chinese message when the location can't be written.